Opening a large records file is slow because building its in-memory hash index takes far longer than it should. The table is zeroed in a separate pass, rebuilt many times as it grows, and each insert waits on memory. Separately, the accounts lookups by owner ID or by address open and close the file on every call, even when the records are already in memory. Loading and these lookups should get noticeably faster. Every record must still be found at the same index, and lookups must still be serialised under the file's lock.

Today `IndexRecords` calls `IndexInsert` once per record. Each insert checks whether `(FHashUsed + 1) * 2` exceeds the slot count. If it does, the insert doubles the `std::vector<uint64_t>` to at least 1024 slots, zero-fills it with `assign`, and moves every occupied slot by its fingerprint. It then linear-probes from `Mix64(AKey >> 32)` and stores `(fingerprint << 32) | (index + 1)`. `HashKey` itself runs four full `Mix64` rounds over the 32 hash bytes.

For a big file this costs in several places. A bulk load walks through every power of two on the way up, so it rehashes the whole table repeatedly. Each new vector is explicitly zeroed, which touches every page before anything is stored in it. Once the table is larger than the cache, each probe is effectively a cache miss, taken one record at a time. The four `Mix64` rounds also add up when run over millions of records.

My plan is to size the table once per batch. A `Reserve(AEntries)` starts from max(1024, current size) and doubles until the count reaches `AEntries * 2 + 2`. That keeps the size a power of two and the load at or below half. It returns early when no growth is needed, and otherwise rehashes by fingerprint as before, through a shared `SlotOf`. For the storage I want a small owning array over `calloc`, so large tables come from the allocator's already-zeroed pages. I considered calling `reserve` on the vector, but it doesn't help, because `resize` or `assign` still writes zeros. The insert loop will work in groups of 32: first compute the keys and home slots and prefetch each slot for writing, then probe and store. That way the misses overlap instead of arriving one after another. `Reserve` does not touch `FHashUsed`, so the insert loop has to keep advancing it.

`HashKey` can drop to a single `Mix64` over the four words, combined with a multiply and a shift so the words don't simply cancel. The input is already a hash, so one mixing round should be enough. This changes every slot position. I still need to check that nothing stores these keys or slot positions outside memory.

There are a few edge cases in the new array type. `calloc(0, ...)` may return null, so it should throw only when the requested size is nonzero. Move assignment swaps, so the old buffer is freed along with the moved-from temporary. `SlotOf` on an empty table would produce a garbage mask, so lookups must check `empty()` first, and building must always go through `Reserve` first.

For the accounts file, `TryGet` currently wraps each call in `TScope`, which opens the file. I'll hold only the recursive lock instead. This needs confirming that `FindFirstByOwner`, `FindFirstByAddress` and `ReadRecord` are served from the loaded records, or that they open the file themselves when needed. For paths that still need a handle, a cache-aware scope will hold the lock and open the file only when its records are not yet in memory.

Tests should check that the index finds every record at its original index after loading many records across several batches, including batches that trigger growth. They should cover fingerprint collisions and lookups on an empty index. `TryGet` by owner and by address should return the right record and block number when the file has not been opened beforehand, and should return false for absent keys.